Label text drawn through the backend blends with plain source alpha, but the label shaders output premultiplied colour. Labels should honour their blend function: premultiplied by default, plain alpha only when set that way. The Metal coverage test should reflect the premultiplied path labels use.

The Metal backend test for A8 textures draws a red quad sampling coverage from a two-texel A8 texture, {255, 64}, over a blue clear. Today it blends with SRC_ALPHA for source RGB and ONE_MINUS_SRC_ALPHA for the destination. That matched how labels blended before, but label drawing is moving to premultiplied output. The new label tests expect ALPHA_PREMULTIPLIED and any unrecognised blend function to give ONE as the source factor with opacity modifying RGB. Only ALPHA_NON_PREMULTIPLIED keeps SRC_ALPHA. So the backend test should use ONE for the source RGB factor, the case labels now hit.

Only the source factor changes. Blending stays enabled and the destination factor stays ONE_MINUS_SRC_ALPHA. I'll add a comment saying the label shaders output premultiplied colour, so the choice isn't mistaken for arbitrary. The captured pixels must match premultiplied blending. The partly covered texel is the one where this differs, since red multiplied by 64/255 coverage then blended with blue gives a different result under ONE than under SRC_ALPHA. I still need to check that the expected values below agree with the premultiplied result.